When the program cannot create its single-instance lock file, it tells the technician "Application already running" and exits with code 0. This is wrong when no other copy is running, for example when the lock folder does not exist or permission is denied. The technician then looks for a copy that is not there. The program should state why the lock could not be made and exit with a failure code.

Today `startUp` treats any `false` from `tryAcquire()` as "another copy holds the lock". But `m_lock->tryLock(0)` also fails when the lock file cannot be created at all, and `QLockFile::error()` tells these cases apart. I want `SingleInstance` to give back an empty string for `NoError` or `LockFailedError`, which mean a real other holder. For `PermissionError` it should give a readable reason. For `UnknownError` it should check whether the lock's parent folder is a directory, so it can say "its folder does not exist" or a plain "cannot be created". I keep the policy in `startUp`. There, an empty reason keeps today's message and exit code 0. Anything else goes through `op.error` with a fixed prefix and returns 1, and the window is never built.

Tests should cover a missing folder and a plain file where the folder should be. Each should produce exactly one error that starts with that prefix and holds the right reason, no message, exit code 1, and the widget factory never called. I infer that a file in the folder's place shows up as `UnknownError`, but the test cannot confirm that, since every non-empty reason holds "cannot be created".